The calendar export ties each copy it makes to its event by writing "Morvaines+:" plus a key into the copy's notes. That text is the first thing a person sees when they open the event in any calendar app, and it gets in the way. The tie should live somewhere people do not read, so the notes stay empty. Other programs' non-standard properties on the same events must survive untouched. Copies made by earlier versions, which carry the key in their notes, must still be recognised. Those notes should be cleared the next time such a copy is written.

Today the export builds the notes of each copy with calendarNotesForEvent, which is kCalendarNotesPrefix, then the event id, then "-" and the index. It finds copies again with eventIDFromCalendarNotes. The event store's Event only knows title, notes, dates, all-day and availability. Anything else in the file stays only in original_, the component as read. So the notes are the only text field the export can use to carry its key. That is why the key shows up where users read.

iCalendar already has a place for this: properties whose names begin with "X-". I want Event to expose them through extendedProperty(name) and setExtendedProperty(name, value). Names should be matched case-insensitively by storing them in upper case. Names that do not begin with "X-" should be rejected, because standard properties like SUMMARY have their own setters and must not be overwritten through this path. A value of none removes the property. Like titleChanged_ and friends, I track changed names in a set, extendedChanged_. A save then rewrites only those names and leaves every other line of a foreign component alone, including another program's X- properties. I prefer this to one generic "extras" string, because per-name tracking keeps the rewrite narrow.

On the export side the key becomes calendarCopyKey(id, index), and it is stored under kCalendarCopyProperty, "X-MORVAINES-EVENT". calendarCopyKeyOf reads the property first. If the property is missing, it falls back to notes of the earlier form, so old copies are still found. Those notes are cleared when the copy is next written. If the property is present but malformed, the copy gets no key at all rather than a fallback to the notes. That needs care, and so do notes that merely mention the prefix.

Values need proper text escaping on write and read. Commas, semicolons and newlines must round-trip. Presumably the ICalendar writer and parser already handle this for DESCRIPTION, but I should confirm that it applies to arbitrary property names. Reading has to collect every X- property of the component into extended_ when an event is loaded.

The store test should pin down the following. Setting two X- properties with mixed-case names writes them in upper case and escaped. A SUMMARY attempt through the new setter is ignored, so the title line stays. No DESCRIPTION appears, and the notes read back empty. Lookup is case-insensitive, and a missing name gives none. Removing one property and changing another drops and updates exactly those lines. Finally, the test should load an existing foreign file, check that its X-PRIVATE-FIELD is readable, add ours, save, and confirm both lines are present.